Two of the catalogue and selection tests are hard to read and check more than one thing each. The site catalogue test named for naming, listing, appending and deleting mixes the append/delete file checks into the naming and listing checks. The selection test refreshes the ephemeris and diagram texts separately, in varying order, and checks raw month and year fields along the way. Its final step never checks the diagram text at all. I want each test to state one behaviour plainly, with both offered texts checked together at every step, so a failure points straight at the cause.

The site catalogue test sets a site name, checks that only 38 characters are kept, and checks how SiteCatalog::List formats a site for the comet and asteroid diagram dialogs. It then writes five records to SITES.NDB, appends one, expects six 64-byte records, deletes the first and compares the file contents. That last part is a separate behaviour: it is about the file, not about naming or listing. I will cut the test back to naming and listing and rename it to match. I still need to check whether append and delete are covered by another test. If they are not, they should get a test of their own and not be left uncovered.

The selection test checks that the ephemeris and diagram requests share one month and year. Today it calls RefreshEphemerisDateText and RefreshDiagramMonthText directly, sometimes in one order and sometimes in the other. It asserts on state.diagram.month, state.diagram.year and state.ephemeris.month as well as on the texts. The field checks repeat what the texts already show: "6/2024" can only appear if the diagram holds June 2024, and "1/1/2025" only if the ephemeris month is 1. The last step refreshes only the ephemeris text, so the diagram text for January 2025 is never looked at.

I will add a small local lambda that refreshes both texts and joins them with a space. Each step then becomes one comparison: " " when no month is stored, "15/6/2024 6/2024" after setting an ephemeris from 15/6/2024, and "1/1/2025 1/2025" after moving the diagram to January 2025 and setting the ephemeris day to 1. Joining the texts keeps both sides in one failure message. Because both refreshes run every time, the order question goes away. The empty case is worth keeping: an empty ephemeris text and an empty diagram text give a single space, so a stray leading or trailing character would show up.

Nothing outside this file should need to change, since only test code changes here. The tests should pin down that the 38-character limit and both list styles still hold, and that a change made through either request shows up in both offered texts at every step, including the final January 2025 step that is unchecked today.